Incremental layout already re-solves only the groups of linked constraints that a change touches. A group is still solved in one piece, though. A long chain of rows, each tied to the bottom of the row above, is re-solved from top to bottom when only its last row changes. Such a change should re-solve only the changed row and the rows that depend on it below. The frames must stay exactly those that solving the whole group as one system would give. That includes priority conflicts, inequality gaps, weak placement wishes and wrapping labels.

Today a change marks its group of linked constraints, and the whole group is solved again as one system. The existing test builds a screen, applies each change, lays it out, and compares the frames against a fresh screen built with all changes made before its first layout. In a stacked list every row hangs off the one above, so one group spans the whole list. A new text in the bottom row then costs as much as a full re-solve of that list.

I plan to split a group into blocks and solve them in dependency order, starting from the changed block and going down. Rows above the change keep their frames. Only the changed row and whatever is tied beneath it are recomputed. The risk is that the split gives different answers from the one-system solve. Priorities can pull across blocks, for example a row asking at priority 500 to sit at 300 while the label above it hugs and resists. An inequality gap can be weighed against old and new label heights. Weak wishes can lose to the chain, and a wish promoted to required can win.

The test needs a reference that cannot drift with the split. A fresh screen laid out through the same split code path would agree with itself and prove nothing. So I am adding an internal switch that makes the solver treat each group whole, and the test calls it around `layoutIfNeeded` for its reference windows. Every case now compares the incremental window against a second window that gets the same changes one by one, solved whole. Where the whole solve's result depends on the frames it starts from, as in the gapped label case, a screen freshly built with all the changes is not a fair measure. Those cases set a flag and skip that comparison.

Ordering matters in the test. Building a fresh screen adds constraints, and that probably invalidates the changed window's record and forces it back to a full layout. That would hide whether the split path ran at all. So all fresh windows are built and laid out before the window under test is built.

I am also adding a second internal hook that reports which views the last solve computed. With it, a new test can pin down the split itself, not just its output. The test uses `rows(s, true)`, a chain whose rows are 36 high. Changing the last row's title should re-solve only row 5. Making row 3 fifty high should re-solve rows 3 to 5 and move rows 4 and 5 down by 14. Shrinking row 0 to 30 should re-solve all six rows and move the rows below it up by 6. Rows at or above the changed one must not move. After each step the frames must also match a freshly built screen solved whole.

The new fixtures are `stacked`, `gapped`, `chainedWithWishes` and `spaced`. Each covers one way a block boundary could leak. `stacked` covers a priority-500 pull against a label's hugging and compression resistance. `gapped` covers a `greaterThanOrEqualTo` gap whose constant grows while the label shrinks. `chainedWithWishes` covers low-priority positions the chain overrides, later one made required. `spaced` covers high-priority positions kept apart by inequalities, so a taller row pushes the ones under it. The header additions are `<algorithm>` for sorting the solved rows and the internal detail header.